Hatch and bitmap entities in a drawing are ignored today. Their kinds are placeholders: nothing draws them, the extents and window selection skip them, they can't be picked, moved, copied or recoloured, and the document offers no way to add them. Drawings that contain hatches or pictures therefore lose them in every view and edit. Both kinds should become real entities and work like the other built kinds: drawn, measured, selectable, movable and copyable. Operations that make no sense for one of them, such as rotating or mirroring a picture, should decline cleanly rather than fail.

Right now the kind table maps ENT_HATCH and ENT_BITMAP to CUnbuiltKind. That is a stub class whose every hook but ClassName returns nothing. Draw returns 0, InWindow and the transforms return false, ExtentsPoints visits no point, Pen and Duplicate return null. The pick table does the same with NoHit and NotInWindow. So the records load nowhere and sit inert. The CHatch and CBmp classes now exist, so the stubs can go. Both kinds should use the same CKindOf<T> template the other nine kinds use.

Using the template as it stands doesn't fit both types, though. CKindOf assumes every T can be recoloured, rotated and mirrored: SetColor calls Of(e).SetColor and the transforms call RotateEntity and MirrorEntity without condition. A picture probably has no meaningful rotation or mirror, and one of the two types probably has to keep its own colour. I could write two more hand-rolled kind classes, but that copies the Draw, extents, move and duplicate plumbing the template already gets right. Instead I'll make the template ask the type. Rotate and Mirror are compiled only when a RotateEntity or MirrorEntity overload exists for T, checked with a requires-expression; otherwise they return false, which callers already read as "not done". SetColor does nothing when T declares a kKeepsColour member. The existing kinds satisfy both checks, so their behaviour should not change. I still need to confirm that each of them has the overloads, because a missing one would now quietly turn into a false result instead of a compile error.

Picking changes along with the kinds. A hatch is picked only by a selection window, through HatchInSelWindow, never by a click. A bitmap is hit by a click inside it, via PickDistBmp, and that hit is decisive so the picture is taken at once; BmpInSelWindow handles windows. NotInWindow no longer has any callers and can go.

The document also needs ways to create them: a default AddHatch and AddBmp, plus layer-aware variants that set visibility from the layer. According to the header comment, these are neither drawn nor measured on insertion, unlike the other OnLayer adders. Explode and the context's FillsHatches, ShowsBitmaps and LabelFont come in alongside, probably because the drawing code for the new types reads them.

For tests, the kinds test should move ENT_HATCH and ENT_BITMAP into the loop that checks each code reaches its class. The test of inert behaviour goes away, and only the check that unknown codes fail stays. It would also help to check that Rotate and Mirror on whichever type lacks the overloads return false without changing the entity, and that SetColor leaves a colour-keeping type's colour unchanged.